Today a restart from the middle of a drip-fed program is planned only from a file path. The file may be renamed or replaced between checking a read request and planning the restart. Planning should read from the program already held open since the check. The header should also carry the chosen block's own line end, and callers need an easy way to get the chosen block's text.

RestartPlanner::plan takes a path today, so it opens the file by name. The session now keeps the checked program open as a shared QFile in AutoModeRestartAsk and plans the restart off the line's thread. Reopening by name there could plan against a different file from the one that was checked. So I am adding an overload of plan that takes a QIODevice and reads it from its start. The path version can probably open the file and call this one, so the reading logic lives in one place. I only forward-declare QIODevice in the header. One thing needs care: the device may have been read or moved already, so the planner must seek back to its start before reading.

RestartPlan also gains lineEnd, the chosen block's line end ("\r\n" or "\n"), which it defaults to "\n". The caller can pass it to headerBytes so the header matches the program. It also gains blockText(), which indexes context at line minus contextFirstLine; QStringList::value returns an empty string when that index falls outside context. Tests should check that planning from an open device gives the same offset, header and context as planning from the path. They should also check that lineEnd is detected for both CRLF and LF programs.